Saving a setting currently gives the caller no reliable way to know whether it worked. When the settings file cannot be written, for example because a plain file sits where the settings folder should be, or a folder sits where the settings file should be, the change is lost without warning. Integer, boolean and string writes should each report failure, and a failed write must not leave a value behind that later reads return. Callers can then tell the user their preferences were not saved.

As far as I can tell, TConfiguracion writes to the path that Entorno gives it, probably through QSettings or something similar, and does not check whether the data reached disk. QSettings-style storage can keep the value in memory and fail only when it syncs, so a later read in the same process can still return the unsaved value. I want EscribirEntero, EscribirBooleano and EscribirCadena to sync, check the resulting status, and return false when the file could not be written. A failed write must not be visible to later reads: after a failed EscribirEntero of 9, LeerEntero with a default of 8 should still return 8.

For the test, I can't make a location unwritable by changing permissions, because a run as root would ignore them. Both cases I use fail for any user. In one, the parent "folder" is a regular file, so nothing can be created under it. In the other, the target .ini path is an existing directory. I also switch the path with Entorno::FijarArchivoConfiguracion while reusing the same TConfiguracion object. That does not pin down that the object resolves the settings path on each call rather than caching it at construction, since the first path fails too.

I still need to go through the call sites of the three write methods. Any that currently ignore the result should probably surface the failure to the user or log it, so the new return value actually gets used.